A schedulable unit cannot yet say what work its hosting thread should run. Executables need to carry a function and its argument, which may be a fiber, and need a way to be tied to one hosting thread of their domain. Their flags must also be safe to change from more than one thread. The unit still has to fit in one 64-byte cache line.

Today a `Schedulable` holds a type, a runnable count, its scheduler, the managing slot and `managed_scheduler`, which only means something for a slot. It also holds two words private to the managing scheduler, and `flags` as a plain `uint32_t`. An executable has nowhere to store the function and argument its hosting thread should call, so fibers cannot be dispatched through it. An extra pointer pair would likely push the object past the 64 bytes that the static_assert pins. So I put `entry` in a union with `managed_scheduler`, because a unit is either a slot or an executable and never needs both fields at once. I add `argument` after `flags`. I prefer this to a subclass or a side table, which would add indirection on the hot path. Only one union member may have a default initializer, so `managed_scheduler = nullptr` stays as the initializer. Any code that reads `entry` must check `type` first.

I make `flags` atomic because the binding and fiber bits will probably be set and read by threads other than the managing scheduler. Existing `|=`, `&=` and implicit reads still compile on `std::atomic<uint32_t>`. Even so, I need to audit each use for the memory order it needs. I also need to check that the bit values I pick, 0x20000 for the thread binding and 0x1000000 for a fiber argument, do not clash with bits the schedulers already use. The static_assert guards the size. Tests should check that an executable runs `entry(argument)` on its hosting thread, that a fiber-carrying unit is handled as a fiber, and that a unit bound to a thread stays on that thread.